When the converter is built to run under an emulator that ignores RLIMIT_AS, the address-space cap does not work, yet the code still measures mapped memory and applies it. Today only sanitized builds can skip the memory cap. Such emulated builds need a way to turn the memory cap off at build time while still keeping the CPU-time cap, which does work there.

Right now the `sanitized` constant is the only thing that decides whether memory is capped. In `cap_conversion` a sanitized build returns early, after setting the CPU limit but before calling `mapped_now`. In `allow_conversion` it skips the RLIMIT_AS call. An emulated build has no sanitizer, so it takes the memory path: it records `mapped_at_start` and sets RLIMIT_AS, and the emulator probably then ignores that limit or reports nonsense. I could add a second check at both call sites, but then every place would need to know both reasons. It is cleaner to derive one `cap_memory` constant. It is false when a build macro, PIXCONVERT_UNCAPPED_MEMORY, is defined, and otherwise equals `!sanitized`. Both call sites then test only that constant.

The CPU cap in both functions must stay untouched. That includes the SIGXCPU reset and the per-byte CPU seconds. The `reader_asks_too_much` check still runs before the caps either way. The build system probably needs to define the macro for emulator targets, and that still needs a look. A test should build with the macro and confirm three things: conversion succeeds, RLIMIT_AS stays unset, and the CPU limit is still applied.